Each value stored with the monitor's ":" command goes through hex text and a temporary byte list: it is formatted to a string, padded, parsed back pair by pair and collected before anything is written to memory. That is wasted work on a path that runs for every stored value. The bytes written to memory, and their order, must stay exactly as they are now.

Today cpu_MonitorValueBytes formats the value with u_HexMin, pads it to an even length, pads it further with zeros when more digits were typed, and reads it back two characters at a time through u_HexValues. storeValue then walks the returned Bytes, writing each byte with mmu_SetByte, beeping on a refusal and wrapping the address with mmu_topVM. I would rather compute each byte straight from the value's nibbles and pass it to a callback. I will make that a template in the header, so storeValue's lambda can be inlined and no std::function or vector sits in between. cpu_MonitorValueBytes stays, built on the same routine, so callers that want a list, and tests, keep working.

The rules must hold exactly. The count is the value's own hex digits, at least one, rounded up to even, or the typed digit count if that is larger. Digits pair from the front, so an odd typed count ends in a single-digit byte: "012" gives 01 02. Zero gives one byte, 00. A typed count beyond 16 digits must yield leading zero bytes, so any shift of 64 or more has to read as 0. A negative value probably becomes its full 64-bit pattern, which is worth checking against what u_HexMin did. Tests should cover zero, odd and even typed counts, extra leading zeros, and the full 64-bit width.